In a report table, one wide totals figure (for example "Rs. 3,35,36,62,500.00") widens its amount column for every row. That squeezes the other columns, so customer names wrap and the report takes more pages. A total should give way first. It should stay on one line when there is room and break after "Rs." when there is not, so the ordinary rows keep the width they need.

Today a Text comes in two kinds. A plain text wraps at its blanks. A fitted text never wraps and is set smaller when its line does not fit. The table sizes its natural columns from the widest body cell. So a fitted total in a keepWhole amount column sets the column width, and the rows pay for it. Fitted is the wrong kind for a total, and a plain wrapping text would not shrink. I want a third kind that combines both. It keeps one line while there is room, breaks at its blanks when short, and sets its widest part (the longest word) smaller only if even that does not fit. I will express it as wrap plus fit, give it a folds() query, and add a longestWord helper so the minimum width comes from its widest part rather than the whole line.

Table::sizes then needs to keep folding cells out of bodyMost and bodyNext. It should track them separately in foldMost and count them only in the first two stages, the ones used when there is room. The report builder should use the folded kind for the bold last row of keepWhole columns.

The tests should pin down three things:
- The folded total is one line at its natural width, and two lines just wider than the bare number or narrower.
- The PDF text still reads the whole figure, with a line break.
- With a totals row, a table at the rows-only width gains only one two-line row, and with room the totals stay on one line.